Reading a recording file pops up message boxes from deep in the loading code whenever something goes wrong: no AVI index, an empty file, a rebuilt index, a header that cannot be opened. The owner of the recording should get these problems instead, and decide itself how and when to tell the operator.

Today Recording_file::Open returns false "already said": some lower part has put up a dialog before returning. The other reading code worked the same way, but now posts to a Recording_problems sink. Avi_index called platform::MsgBox for an empty file, a missing or unreadable idx1, a refused index and a rebuilt one, and now posts these instead. That is why a recording cannot be opened quietly, and the caller learns nothing but a bool. The journal and index code now take a Recording_problems sink and post typed Recording_problem values to it. So the file object needs one collection the lower layers can post into, and the recording's owner can read it. I add a Recording_problems member named problems next to header and read_only. I also change the Open comment to say the problem is posted, not already said.

I keep a member rather than passing a sink into Open. That is because Open_for_writing and the header rewrites probably reach Header_journal::Write and Settle too, and those calls now need a sink. Every place in this file's implementation that calls Settle, Write or Avi_index::Read still needs a look so it hands over problems. A test should open a file with no index and check that Open returns false, that no dialog appears, and that problems holds a no_index entry with the path. A notice such as index_rebuilt should still let the open succeed.